The main window creeps upward by the height of its title bar on every start instead of reopening where it was left. Also, a saved position that now lies off every screen can strand the window out of sight. The window should come back exactly where the user left it, or somewhere reachable. Separately, the communes list report should be opened by report kind rather than by a text label.

Right now charger() reads the left and top values in twips, converts them to pixels, stores the point in m_positionInitiale and calls move() at once. showEvent then moves the window to the same point again. That second move lands after the window has a frame, so it places the client area at the saved point. x() and y() at closing give the frame's corner, so each start shifts the window up by its title bar. The fix is to give the position only once, before the window exists, and make it the last geometry set in charger(), since a later geometry change would again tie it to the client area. showEvent then only clears m_positionInitiale. Before moving, I clamp the stored values and pass the rectangle through PositionAtteignable so that an off-screen or absurd saved value brings the window back onto a screen.

In the header, I update the comment on m_positionInitiale to match the new behaviour. ouvrirListeCommunes takes a ModeListe instead of a genre string, because the new list dialog picks its title, explanation and button text per mode. For that I add a forward declaration of the enum class, and the callers need a look. Tests should cover PositionAtteignable with positions on screen, partly off and fully off, and the round trip where the saved corner equals the restored x() and y().